While the game window is minimised, the main loop keeps producing frames nonstop, burning CPU for nothing. A minimised program should sit idle until a message arrives. When it is restored, its first frame should measure an ordinary frame rather than the whole time spent minimised.

Today the shim's message API offers only PeekMessageW, which does not wait, and GetMessageW, which waits but takes the message out of the queue. The main loop's idle path has neither. When the queue is empty it calls OnFrame, sleeps sleepMs if that is set, and loops again, whether or not the window is iconic. To idle without stealing the message, I need a Win32-style WaitMessage declared here. It blocks until something is queued (a posted message, input, quit or a due timer) and leaves it in place. The loop's next PeekMessageW then handles it as usual. Inside, it polls with PM_NOREMOVE and waits, bounded by the next timer.

Each wait can be longer than GetMessageW's. A longer cap is fine while idle, but things no SDL event announces, such as a signal or a request from another copy of the program, only get looked at between waits. So the wait still needs a finite bound, and WaitForInput has to take the limit as a parameter. In the loop, a minimised idle frame runs OnFrame, waits, then runs OnFrame again, which probably lets the frame timer skip the gap so the next frame after restore measures as normal. Frames that a harness gates must not wait. Tests should check that WaitMessage returns on a posted message and on a due timer, and that the message is still there for PeekMessageW afterwards.